When thousands of narrow clips fill a lane at whole-session zoom, painting the timeline is slow, and reading waveform peaks for each pixel column costs too much. Each column's min/max lookup should be cheaper, even if the peak hierarchy uses more memory.

PeakLevels builds levels above the 256-sample peak blocks, and each level merges 8 entries of the level below. A query for a run reads the unaligned entries at both ends of each level and then climbs one level. With a fan-out of 8, that can mean up to 7 entries at each end per level. At whole-session zoom, the compact clip painting I am adding will ask for a very large number of short ranges, so the edge reads dominate. With a fan-out of 4 the edges cost at most 3 per side, and the extra levels still come out ahead in worst-case reads: about 6·log4 n against 14·log8 n. The cost is memory. The levels grow from a seventh to a third of the blocks' size, so the class comment has to state the new fan-out and the new share.

directRun follows from fanOut, so runs shorter than 8 blocks are now read directly. In range I also want to compute the aligned inner and outer bounds once, instead of stepping a and b one at a time. This probably relies on the direct-run branch guaranteeing inner ≤ outer, which I should check. Tests should compare range against a brute-force scan for many from/to pairs, including aligned, unaligned and single-group ends, and a repainted strip should still match the whole picture.